Finding the most recent run of a profile in the run record is written out twice: once in the command-line schedule listing and once in another place that shows a profile's last run. The two loops have to stay in step by hand. One shared lookup should serve both places, and what each place prints should not change.

Right now listSchedules calls a file-local lastRunOf. It walks the record backwards with crbegin/crend and returns the first entry whose profile matches, formatted as "yyyy-MM-dd HH:mm OUTCOME". It returns an empty QString when the profile never ran. The other lastRun function loops the same way, but it appends ": reason" when there is a reason and returns "never" when there is no match. Only the search is the same in both; the formatting and the fallback are different. So I move only the search into the run-record module, next to ReadRunRecord, as LastRunOf. It returns std::optional<RunRecordEntry>, and each caller keeps its own formatting. A shared function that builds the string would need flags for the reason and the fallback text, and returning an optional is simpler. The header needs the optional include.

In listSchedules, an empty optional still has to give an empty string, so the existing "-" display for a missing last run should still apply. A test should pin down three things. With several runs of one profile, LastRunOf returns the newest, which is the last in oldest-first order. It returns nullopt for a profile that is absent. It returns nullopt for an empty record.